The renderer turns CMYK content into screen colours without regard to the CMYK output profile a document declares, so print-oriented PDFs come out with the wrong colours. The images it writes also say nothing about their colour space, so colour-managed viewers may show them differently from how they were drawn. A file whose PDF header is damaged but whose body is intact is refused as "not a PDF", and errors the library recovers from while drawing go unreported. Colours should follow the document's own profile, outputs should state that they are sRGB, and these mends should appear among the problems reported.

Today, the document opens in two steps. First `CheckFile`, or the byte check in the in-memory constructor, reads the first bytes and throws `Unreadable` "not a PDF document" when `HasPdfHeader` finds no header in the first `kHeaderWindow` bytes. After that the library opens the file. That rejects too much. A file whose first bytes are lost but whose objects and xref are intact is something the library can probably rebuild, the same way it rebuilds other damage. My plan is for `CheckFile` to still tell "missing", "unreadable" and "empty" apart, and to return whether the header is there instead of throwing. `Document::Open` then uses that flag only to choose a message. If the open call fails, or the page count comes back zero or less, and there was no header, the error is `Unreadable` "not a PDF document". With a header present, the existing "damaged and cannot be repaired" and "no page of the document can be read" messages stay as they are. A headerless file that does open is treated as repaired. I still need to check whether the library actually reports that repair, so that `Problems()` says so.

The error callback is `Quiet`, which throws away what the library reports. When drawing, an error that the library recovers from means it left something out, such as an image it cannot decode or a broken content stream. That is the same kind of mend its warnings describe, so the callback should set `warned` just as the warning callback does. Errors it cannot recover from still come back as nonzero codes and become a `RenderError`. Errors raised during opening also set the flag, but `Open` resets `warned` at the end, so the repair is not reported twice.

For colour, the document's CMYK output intent has to drive the CMYK-to-RGB conversion. Once the page count is known I read the intent from the document and build a converter from it. I keep the converter in `State`, because the intent belongs to the document, not to a page. Around each `DrawBand` call I install it with a scoped guard, so the library uses it only while that document's band is drawn. Each worker thread has its own context, so a guard with a limited scope seems better than something set once globally. If the embedded profile is damaged or of the wrong kind, the converter falls back to the default profile and records that. `Problems()` then adds a line saying the colours follow the default profile. `s.colour` is always set when `Problems()` can run, because `Open` throws before returning without it.

Converting through a profile costs more per image, and a page is drawn in several bands. So I also keep per-page image state in `State`, installed for the duration of the draw next to the colour guard. This is probably so that an image converted for one band is reused by the next. That cache must be cleared whenever the display list is rebuilt for another page, and in the destructor before the context is dropped, because its entries are held in that context.

The writers need to change as well. PNG gets sRGB, gAMA and cHRM chunks after IHDR. JPEG gets an ICC profile, grey or colour according to bits per pixel. TIFF gets an ICC tag for grey, palette and colour pages, but not for one-bit or fax pages. An empty profile is skipped, not written.

Tests should cover these cases: a headerless file with an intact body opens; headerless garbage fails as `Unreadable` with "not a PDF document"; an empty file still says it is empty; a damaged file with a header keeps the "cannot be repaired" message. A CMYK page with an output intent should render differently from the default conversion. A broken intent profile should produce the new problem line. A page with an undecodable image should report damaged content. Written files should carry the colour-space chunks or tags.